When a scroll box's visible children are all scrolled out of view above the client area (or to its left), the box reads their content end as zero instead of the real negative value. The scroll state then works from wrong figures. The true extent should be used, and an empty box should still count as zero.

Today UpdateAxis builds the axis state by taking the largest child end with std::max, seeded from state.ContentEnd. That seed is probably a default of zero in TScrollAxisState. So when every visible child ends above or left of the client area, each end is negative, zero wins, and the state no longer reflects where the content really is. The bar's range and position are then worked out from that zero.

I could change the struct's default, but other users of TScrollAxisState may rely on zero meaning "no content". Instead I keep a local running maximum that starts at INT_MIN, which needs <climits>. If no visible child raised it, ContentEnd gets 0, so an empty box or one with only hidden children behaves as before. A test should scroll a box so that its only child ends at a negative offset and check that the range and position still follow that child. It should also check that a box with no visible children reports no content.